When the agent's display connection ends while it runs, for example because the X11 or Wayland session goes away, Qt prints a message and ends the process with status 1. The agent gets no chance to write its stores or stop its work, and the exit looks like a failure. Once the agent has something to finish, losing the display should let it finish first and then exit with status 0. A display that answers wrongly or not at all at start should also leave the agent running without a display, not stuck inside Qt.

Right now PlatformStart keeps its own copy of the arguments and hands Qt the list of platforms to try. After that it is out of the picture: when the display's connection breaks, Qt 6.4 reports it and ends the process itself. On xcb that happens on the main thread through exit. On wayland it can happen on Qt's event thread or on the main thread through _exit, so no exit handler runs. There is no hook, and the only sign is the message text. So I watch Qt's messages for those texts in a message handler that still passes every message on.

The finish belongs on the main thread, because the store and the delegate live there. If the message arrives on the main thread, I run the finish right there. If it arrives on another thread, that thread only hands the finish to the main thread and then waits on a condition variable, so Qt cannot end the process in the meantime. The wait is capped at ten seconds; after that the main thread is stuck anyway and Qt's own end goes ahead. The finish runs once and tracks pending, running and done states, so a display end during the event loop's own finish does nothing twice. Afterwards I flush and _exit(0) instead of tearing down Qt objects that would try to talk to a display that is gone.

The header gains finishWhenDisplayEnds and finish, which the event loop's end calls. The argument storage moves to DisplayPlatform::Arguments, since the platform list now comes from a probe of which displays answer. A test should deliver a connection-broke message in a child process, then check that the finish runs once and that the exit status is 0.